The blocking queue push and pop, fifo_push_wait and fifo_pop_wait, are slow under job-queue load. A queue passes thousands of items a second, and every handoff wakes every idle worker, so the synchronisation costs more than the jobs themselves. Handoffs should be cheap and should wake only a thread that needs to run.

Today int_fifo has one condition_variable that serves both "not empty" and "not full". After every push and every pop, fifo_push_wait and fifo_pop_wait call notify_all under the mutex. Each single item therefore wakes all waiting producers and consumers. All but one of them recheck the predicate and go back to sleep, and notify_all is called even when nobody was waiting. I am splitting the condition into not_empty and not_full and tracking empty_sleepers and full_sleepers under the mutex. A caller then notifies only when a matching sleeper exists, and uses notify_one, since one item can satisfy only one waiter.

Before taking the lock, each side spins a bounded number of rounds on a relaxed read of fill. On x86 the spin uses a pause instruction. A queue that is refilled within about one job's length then never sleeps. For this, fill becomes an atomic. Writes still happen under the mutex in the blocking forms. The spin is only a hint: the real check and the wait are still done under the lock, so a stale read costs nothing but time. I still need to check whether push_unlocked, pop_unlocked and the non-blocking forms work cleanly with an atomic fill. Tests should pin down that producers and consumers, with a full queue and an empty queue, neither lose items nor deadlock when several threads sleep at once.